Two test helpers build the same mono 16-bit WAVE file by hand. One is the Win32 wave output tests' local waveFile. The other is the audio test support's sineWave, each with its own little-endian and tag writers. They already differ in small ways: one accepts a format tag, the other fills in the samples itself. A fix to the header layout in one would not reach the other. I want a single shared way for tests to build a one-channel 16-bit wave image from samples, a rate and an optional format tag, and both places to use it.

Today the Win32 sound tests define putLe, putCode and waveFile in their anonymous namespace. waveFile writes a RIFF header with a 16-byte fmt chunk: the format tag (default 1, PCM), one channel, the rate, rate*2 bytes per second, block align 2 and 16 bits. It then writes a data chunk of samples.size()*2 bytes with each sample as little-endian. The audio test support has putLittleEndian and putTag, and sineWave writes the same header with kOutputRate, computing each sine sample inline. These are two copies of one layout.

The need is a single owner for that layout. I'll put it in a shared support header, wave_file.h, in tov::test, as monoWaveFile(samples, rate, formatTag = 1). I'll keep the exact shape of the Win32 waveFile, because it is the more general of the two. It takes samples, so sineWave can compute them and hand them over, and it takes the format tag that RefusesWhatItCannotPlay needs for its 0x7A7A case. I could instead expose a generic chunk writer or keep sineWave's sample loop in the shared code. But the only callers want "samples in, file out". A sine generator in shared code would serve only one user.

The header bytes must come out identical, or the Win32 tests break in subtle ways. AFileCutShortPlaysOnlyTheBytesItHolds assumes a 44-byte header, kHeader = 44. RefusesWhatItCannotPlay cuts the PCM image at 36 bytes to drop the data chunk and at 30 to cut the format chunk short. Both offsets depend on a 12-byte RIFF/WAVE preamble followed by an 8-byte chunk header and a 16-byte fmt body. The shared function has to keep exactly that order and those sizes, with no extra chunks and no padding.

In sineWave, the old code masked the value to 16 bits after casting to int16_t. The new path casts each lround result to std::int16_t and lets monoWaveFile write it as little-endian. For amplitudes up to 1 the value stays within ±32767, so the bytes should match. Above that, the cast from an out-of-range long differs from nothing in the old code either, so I keep the behaviour as it was. Since framesOf(ms) now sizes a std::vector<std::int16_t>, I index with std::size_t and convert i to double for the sine argument.

The Win32 test file has to include support/wave_file.h and call test::monoWaveFile at every place that used waveFile. The local helpers go away; noise stays local. The audio test support keeps sineWave's signature and drops its own writers. Its other includes, like <cmath> and <numbers>, probably still serve the sine loop, so I leave them. The build needs to put the support directory on both test targets' include paths, and that still needs a look, as does whether any other test carries a third copy.

No new test is strictly required, because the existing ones already check the layout. The Win32 playback test plays the image sample for sample, the refusal cases depend on the fixed offsets, and the audio tests consume sineWave output. A small direct test of monoWaveFile would still be worth it. It would check a 44-byte header plus twice the sample count, the RIFF size field at 36 plus the data bytes, the format tag passed through, and a negative sample written as its two's-complement little-endian bytes.